The access specifiers in the DeviceLink class declaration sit at column zero instead of following the project's two-space indentation for public and private labels. This makes the header stand out from the rest of the codebase and will fail formatting checks. It should be brought in line.

DeviceLink currently writes its "public:" and "private:" labels flush with the left margin. The members under them are indented four spaces. The project convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. So this class is the odd one out, most likely because it was written by hand and never run through the formatter. The fix is purely whitespace: indent both labels by two spaces. The constructor, the simulator() accessor, the backend_, driver_ and unit_ members, and the comments all stay exactly as they are.

I am not reformatting the whole file or touching any member order. That keeps the change trivially reviewable and behaviour-neutral. Nothing compiles differently, so no test needs to pin down behaviour. Running the formatter check over the header and confirming it reports no differences is enough. Other headers that were written the same way probably need the same treatment, and I should check them.